The name of the PostgreSQL notification channel that the announcer schema's trigger fires on currently lives in the store's session header, far from the schema that defines the trigger. The store should take the channel name from the announcer schema itself. Then there is one source of truth, and the listener cannot drift out of sync with the trigger.

Right now PostgresSession::watch and PostgresSession::subscribe use store::announcementsChannel, an inline QString set to "announcements_changed" in the store header. watch drops the old notification connection and, if the driver is still subscribed to that channel, unsubscribes before calling subscribe() again. subscribe registers with the driver and calls the changed callback only for notifications on that channel that do not come from SelfSource. The trouble is ownership. The trigger that raises the notification belongs to the announcer schema, but the channel name is declared in the store. Anyone editing the schema could rename the channel without knowing the store listens for it.

I'll include announcerschema.h and use announcer::changeChannel in all four places, and drop the store constant and its comment. I'm not keeping a store-side alias: two names for one string is exactly the drift I want to avoid. The announcer header probably needs a look to confirm that changeChannel is declared there with the same value the trigger uses. Other users of store::announcementsChannel also need checking, because they won't compile once it's gone. A test should make sure an external NOTIFY on the schema's channel still reaches the callback, and that self-sourced ones don't.